Undo takes a wrong path after a new change. If I undo a few steps and then edit the plan, undo afterwards steps back through the very versions I had just undone, as if my edit had come after them. Redo can also lead into that abandoned branch. Undo should go back only along the line of changes that led to the plan as it is now. The undone versions should still stay in the version history, so I can restore one on purpose if I want it back.

Today a new change after undo does one thing: `standLoeschen` removes the `stand_` mark, so `position` reports the plan as standing after the newest version. The version files themselves stay in the folder, and `versionen` lists them all by name. So when I undo from index k and then edit, the plan bytes at k are kept as a new newest version. The next undo goes to that one. Every undo after that walks through k+1 … n, the versions I had abandoned. `ziel` cannot tell them apart from the real path, because nothing records that they were left behind.

I do not want to delete those files, because they are part of the history and restore should still reach them. Instead I mark them. I will use the same kind of marker the stand already uses: an empty file, made exclusively, named with a prefix in front of the version's file name, here `weg_`. `setzeStand` already holds the code that creates such a file with O_EXCL/O_NOFOLLOW on Unix and NewOnly elsewhere. I pull that into a private `markeSetzen(name)` and use it for both markers. For the off-path marker, a file that already exists has to count as success, so EEXIST, or `exists()` on the non-Unix branch, returns true. For the stand this changes nothing in practice, since `standLoeschen` runs first. `Version` gets an `abseits` flag. `versionen` fills it by listing the `weg_*` entries once and checking each name against them. `ziel` skips flagged entries in both directions, which keeps undo and redo on the path. A new `abzweigen(liste, pos)` marks every entry after `pos` that is not marked yet, then drops the stand mark.

Order matters in the callers. The list and the position have to be taken before `versionBehalten` appends the current bytes. Otherwise that new version would sit after `pos` and be marked itself. So `ausfuehren` and `wiederherstellen` capture `vorher` and `stand` first and pass them to `abzweigen` where they used to call `standLoeschen`. When the plan is not on disk (`weg`, or a restore without a file), the list is empty. `position` probably returns its size, 0, then, so nothing is marked and only the stand goes. When no undo happened, `pos` equals the list size and the loop does nothing, which matches the old behaviour.

Pruning in `behalten` has to take the marker along with the version, or stray `weg_` files would pile up. Removing a marker that does not exist is harmless. The marker names begin with `weg_`, so they probably do not match the version name pattern in `benannte`, but I still need to check that the pattern is anchored. The same holds for `stand_` today.

A test should undo twice, make a change, and then check several things. Undo first returns the pre-change bytes and then the version before the undone ones, never an undone one. Redo from there does not step into the marked ones. `versionen` still lists the undone versions, with `abseits` true. Restoring one of them works and marks whatever came after the current position. Calling `abzweigen` twice over the same list succeeds. Once a marked version is pruned past the limit, its marker is gone too.